When an agent install isn't detected, there's no way to find out why. Several different causes end the same silent way: the Hermes config can't be loaded, the SSH lane is invalid, no ssh program exists, or the agent's override environment variable points at something that isn't a regular file. Each of these just reports the agent as absent. Users and maintainers debugging "why isn't my agent found" have to guess. At debug log level, each of these dead ends should leave a short trace naming the cause and the path involved.

Today locate_hermes folds several separate failures into bare std::nullopt returns. These are a failed load_hermes_config, a config with no ssh section, a lane that validate_ssh_lane rejects, and resolve_executable not finding ssh. locate_agent_install has the same problem when the override variable is set and non-empty but fs::status says the path isn't a regular file, or reports an error. In that case the code quietly moves on to resolve_executable over the candidates. Nothing records that the override was ignored. That is the most confusing case, because the user set the variable on purpose.

I'll add Debug-level log_record calls at each of these exits, formatted with fmt::format. I'll use display_path for paths, so this needs the logging and core/text includes. The load_hermes_lane_config helper and the store-file readers are getting the same treatment, so the wording should match: a fixed prefix ("Hermes not installed: …") followed by the error's to_string() or ec.message(). A combined condition is easier to read but can't say which step failed, so I'm splitting it. Only the load failure, the validation failure and the missing ssh program get logged. A missing file or an ssh-less config is the normal "not configured" case, not an error, so it stays silent. I keep the config path in a local variable so the validation message can name the file.

For the env override, I need the status type as a separate value. The message then names the variable and the path, and appends ": " plus the error_code message only when ec is set. Otherwise it just says the path is not a regular file. Fallback to the candidate search is unchanged, so the log adds information without changing behaviour.

Tests should pin three things. An override pointing at a directory or a missing path still falls through to candidate resolution, and it emits one debug record naming the variable. An invalid lane yields nullopt with a message that includes the config path. A config without an ssh section produces no log.